The login dialog for pages that need credentials opens on its own, outside the browser session's handling of dialogs. Script dialogs, the file chooser and the download target picker are being brought under one session-wide way of running modal dialogs. The login prompt should join them so that every dialog a session raises runs the same way.

Right now CLoginDlg::Ask takes the parent widget, the URL and the authenticator, builds the dialog with the realm and calls exec() directly. The URL is never used. Nothing outside the dialog decides how it runs, so the session cannot track it alongside the other dialogs it is starting to route through m_dialogs. I will drop the unused URL parameter and take a DialogRunner instead, then call run(dialog) where exec() stood. That matches how CDownload::Ask and the page's own dialogs now receive their runner, and it keeps CLoginDlg free of any knowledge about the session.

The Cancel path stays as it is. Any result other than Accepted resets the authenticator, which keeps the refusal from looping back into the dialog, and that covers a runner that rejects too. The QUrl include and forward declaration go, the header includes DialogRunner.h, and the caller in the session passes RunDialog(). A test should check that a runner returning Rejected leaves the authenticator empty and that an accepting runner fills it.